The layer pass that fills gaps between cell hexahedra has a fixed search radius. It only accepts an existing vertex as the far corner of a layer hexahedron if the vertex lies within a fifth of the local target size of the point one size beyond the facet. Gaps a little wider than one element, such as 1.35 sizes, are left open, because the facing vertices lie further off than that. I want callers of the layer hex pass to be able to widen that reach, while the current behaviour stays the default, so hex-dominant meshes can close slightly uneven gaps.

The facet vertex candidate search in LayerPass works like this. From each facet vertex it steps one target size along the outward normal. The size comes from the metric frame at the closest solid vertex, and g is the length of the normal in frame coordinates. It then asks hex_search_ for existing vertices within 0.2 / g of that target. Any candidate in the same block, or in a neighbouring block from block_neighbours_, is taken. The 0.2 is hard-coded. When the gap between two facing facets is not close to one size, the vertex on the other side falls outside that ball, no hexahedron is built, and the hole stays.

Rather than tune the constant, I'll make it a per-call option. I'll add a small options struct in the header next to add_layer_hexes, defaulted to a reach of 0.2. The default argument means existing callers behave exactly as now. LayerPass will take the options in its constructor and store them by value as the first member, ahead of the field and search references. It will then scale the radius as options_.outer_vertex_reach / g, so the reach is still a share of the target size in metric terms. A struct, not a bare double, leaves room for later layer knobs without touching the signature again. I'll also rewrap the long lines touched nearby to the narrower width the rest of the work is moving to.

Widening the reach has a cost. With a larger ball, a candidate closer to another facet could be picked, and an overlapping or distorted hex could come out of it. The filter pass that runs after add_layer_hexes is what removes those, so the option should stay opt-in. The caller that builds hexes from the frame field will pass its own layer reach through, and it may repeat the layer and filter pair a configurable number of times. That is where the new setting becomes reachable for users.

The test should pin down the threshold. Two unit cubes along z, the second starting at 2.35, leave a 1.35-size gap. The vertices beyond each facet then lie 0.35 from the one-size target. A reach of 0.2 must leave the count at 2 hexahedra. A reach of 0.5 must add exactly one, for 3. Looping both values over the same setup shows the option alone changes the outcome and the default is kept.